The command-line tool can talk to one meter at a known address, and `find-address` helps locate a single one, but there is no way to survey a whole RS-485 line. Anyone commissioning or debugging a line with several meters has to probe addresses one at a time. I want a `scan` command that walks every address 0..255 in one pass and reports each meter that answers, with its serial number and firmware version where it gives them. It should also work with `--json`, show progress on a terminal, and fail clearly when nothing answers.

Today each command opens the port through `Session::connectMeter`, which also works out the device from the options: a path starting with '/', a COMn name, or the saved port. It also sets the baud rate. A line scan doesn't want a Session bound to one meter. It wants its own channel driven by a scanner object, so I'm pulling the port-preparation part out into a free `preparePort(channel, options, &name)`. `connectMeter` then calls it, and the new `commandScan` can reuse it, including the ExitUsage message for a bad port name. The scan itself lives in an ops-level `LineScan` that emits `addressStarted`, `meterFound` and `finished`. The CLI just runs a QEventLoop until `finished`.

Output has to stay clean. Progress like "Адрес N из 255" goes to stderr with a carriage return, and only when `isatty(STDERR_FILENO)` is true, so piped or captured runs see none of it. When a meter is found, I print a newline first so the progress line isn't overwritten. In plain mode I print each meter's text as it is found. In JSON mode I print nothing per meter and emit one `{"meters":[...]}` object at the end. An empty result goes to stderr and returns ExitNoAnswer. `scan.start()` can throw SerialChannelError when it opens the port, and I report that with the same port-open advice the session uses. The reply timeout comes from `--timeout`.

To test this against the simulator, it has to model several meters on one line. I'm adding a repeatable `--also ADDRESS[:SERIAL]` option that rejects duplicate addresses, and a PtyTransport that delivers every byte to every meter. The test should cover both ends of the range (0 and 255) and a silent meter at 3. That silent one has to show up with null serial and version, so the scan counts a meter that acknowledges but never answers. The test should also check the order and the exact JSON line.